The HTTP logger's body printing works on unbounded input. Masking walks every nesting level of a JSON body. The whole masked body is dumped to a string before being cut down to the print limit. With a deeply nested or large answer this can recurse without end or do far more work than the printed output needs. The logger should stay bounded at any depth and size, still hide secret keys, and still mark cut text with "...".

Today `masked` recurses into every object and array with no limit. `bodyText` summarises containers whose top-level `size()` is over 200. Everything else it masks in full, dumps, and then cuts to `kMaxPrinted` characters. So a small but very deep body still drives unbounded recursion, and a long but narrow one is built completely just to throw most of it away.

I'll move the length limit into the header as a public `kMaxPrinted`. Then tests and other code can refer to it instead of it living in an anonymous namespace. `masked` will delegate to a private `maskedAt(body, depth)`. Once depth reaches `JsonNesting::kMaxDepth`, it replaces any object or array with "...", the same bound used for parsing answers. For printing, I'll use `JsonText::compact`. It takes the limit, `isSecretKey` and `kMask`, and reports whether it cut. Appending "..." then depends on that flag instead of on comparing lengths. I still need to check that `compact` bounds its own depth.

Tests should pin down several things. A body nested past the limit prints without failing. Masking still hides secrets below the top level. Cut output ends in "...". Short output is unchanged.